The spell checker interface carries a separate "does the dictionary know this word" hook beside its main text check. Its default already just runs the text check, and implementations re-declare or forward it. I want that hook gone so the interface is smaller and every checker answers through one path.

Today `SpellChecker::knowsWord` defaults to `check(word).empty()`. The default `knowsWordOneSlipFrom` is probably its main user. `EnchantSpellChecker` overrides it with a locked `enchant_dict_check` call, and `ScriptAwareSpellChecker` forwards it to `main_`. Both classes also override `knowsWordOneSlipFrom`, so the default never runs for them. I will drop the virtual and have the default `knowsWordOneSlipFrom` call `check(word).empty()` directly. I will also remove both overrides. Keeping the hook non-virtual would leave a name that nothing needs. I still have to grep for other callers of `knowsWord`. I also need to confirm that Enchant's `knowsWordOneSlipFrom` asks the dictionary itself under its one lock and does not go through the removed method.

One difference matters. The Enchant override treated a dictionary error (a result < 0) as "known". The `check` path may not. That only touches checkers that fall back to the default. A test should use a fake that overrides only `check` and confirm that `knowsWordOneSlipFrom` still finds a one-slip neighbour and rejects a word with no known neighbour.